The rotation unroll filter on a curve node reports success even when memory runs out partway. The node clone, the key synchronisation and the final write back over the span can each be refused. When that happens the filter can work on a missing or half-synchronised copy, or leave the node's three rotation curves half-written and out of step, and the caller still gets true back. The filter should either unroll fully or leave the curves exactly as they were and return false. Callers need to be able to trust that result.

UnrollRotationNode clones the node without checking the result and dereferences the clone right away to get its three curves. It then runs KFCurveFilterKeySync over them, adjusts the key values, and writes the copy back with ReplaceKeysOverSpan when lFirst differs from lLast. It ignores that call's return value and always returns true. A null clone crashes. A sync that loses memory partway leaves the three channels with different key sets, so the unroll offsets get computed on inconsistent data. A write back refused partway can leave the target half-replaced.

ReplaceKeysOverSpan on the node is being changed to keep the tree's curves aside and put them back, returning false, when the memory failure count moves. The per-curve span replace restores its keys the same way. So in this filter it is enough to forward that boolean. On the earlier steps I take a snapshot of KMemoryGetFailureCount before cloning. I return false on a null clone. After the sync, if the count has moved, I delete the copy and return false before touching pNode. Comparing counts is the project's pattern for "refused part-way", because ApplyToCurves itself gives no useful answer. When lFirst equals lLast nothing is written and the result stays true. The filter now needs the kmemory header included.

Tests should inject allocation failures at each point: the clone, the sync, and the write back. Each time they should check that the filter returns false and that every key time and value of all three angles matches the curves before the call. Without failures, the unrolled keys should stay as before and the filter should return true.